When a tool with errors is saved, the program gives the user no chance to review those errors first. Before saving, it should list the tool's errors and ask whether to save anyway, so broken tools are not written without the user knowing. A German translation of the question is also needed.

The message table holds English format strings as constants, each starting with a severity letter: "E" for errors, "W" for warnings, "Q" for questions. The kTexts array maps each one to its translations by language. There is no question yet that covers saving a tool that has errors. I add a "Q" message with one %s where the collected error text goes, and I put it near the existing tool-file texts like kTextEndsAsComment. In kTexts I give it a German line, "Wollen Sie es trotzdem speichern?", and for the other language slots I reuse the English constant, the same way kFindingFedrixStartDepth falls back.

The German translation has to keep exactly one %s in the same place, or the formatting will break. The save path that fills in the error list and acts on the yes or no answer lies outside this table and still needs a look. A test should check that the lookup returns the German text when German is selected, that the other languages fall back to English, and that both strings format cleanly with a multi-line error list.